PAUSE currently aborts the run of whoever is on the course, so a coach who pauses mid-run loses that athlete's attempt. PAUSE should stop measuring but let the run already under way go on. Only STOP TEST should abort it. The test of the person chosen before START must reflect this.

In the choice-before-start test, the gates report a run in progress when PAUSE comes. The test then checks that pPersons->totalRunCount() is 0. That holds only because PAUSE today drops the current run. Once PAUSE stops aborting, Ann keeps a run record that was started but never finished. The run count is no longer 0, yet nothing was timed or kept as a result.

So I replace the count check with a weaker one. For Ann and Bob, every run they hold must still be unfinished, meaning no run of anybody has a time. I keep the rest of the test unchanged, since who START measures afterwards is still the point. I also rewrite the header comment to describe the run as "under way at PAUSE that never finishes" rather than a run that PAUSE ends. The measuringStates test elsewhere pins the new split: after PAUSE a run is still in progress, and after STOP TEST it is gone.